When the program is started a second time, or the OS hands it files or links, the running application does nothing useful. The single-instance plugin is given an empty callback, and nothing responds to run events. A later start should bring up the main window and route app-scheme links. Opened .ics files and webcal links should be picked up. Reopening should show the window. Ordinary exit requests should keep the app running.

Right now make_builder passes an empty callback to plugins::single_instance, so a later start's arguments go nowhere. The header also declares no run-event handler for the event loop. I'm declaring handle_run_event for the main-thread loop. It refuses every exit request except the framework's restart code. When a window gains focus, it syncs the default-application menu item through default_app::sync_menu_item. From opened URLs it holds the first file URL whose path ends in a case-insensitive "ics" extension, and separately the first "webcal" link. On reopen it shows the main window. I'm also declaring handle_second_instance, which shows the window once and forwards each argument in our own scheme, verbatim, to the deep-link handler. It ignores cwd and must be callable from any thread, because the plugin may call it off the main thread.

file_extension gets exposed so its edge cases can be tested. It looks only at the last path component, and it returns nothing when there is no dot or only a leading dot, as with a dotfile. setup_app also needs to install the dock menu and sync the menu item at the end. Tests should check several things. A hand-over is routed on the main thread after the callback. Only the first matching file and the first webcal link are held. Mixed-case scheme arguments are forwarded exactly as written.